Every table in an RTF document shows a blank line above it, from the empty paragraph that the preceding \par opens. Nested tables inside cells have the same problem. When a table comes first in the document or in a cell, Qt keeps an empty block before it. That block must be recognisable as not being a real paragraph of the document.

Today `closeTable` only makes sure the table starts on its own block: it calls `insertBlock()` when `blockHasContent_` is set. After a `\par`, the cursor already stands in the fresh empty block that `paragraphEnd` opened. `writeTable` then inserts the table after that block, so the empty block shows as a blank line. The fix is to remove that block with `deletePreviousChar()` so the table follows the previous paragraph directly. I will also drop the extra `insertBlock()`.

An empty block alone is not enough to decide this. The cursor can also be empty at the start of the document, at the start of a cell, or right after another table, and deleting there would eat something else. So I track `paragraphEnded_`: `paragraphEnd` sets it, and text, images and table writes clear it. Inside cells, an `afterBreak` flag does the same job for nested tables.

When a table really stands first in its frame or cell, Qt still keeps an empty block before it. I tag that block's format with `TableAnchorProperty`, a user property, so that code walking the blocks can skip it. Which code reads the tag still needs a look; printing is probably one.

Tests should pin down three cases. A paragraph followed by a table has no empty block between them. A table at the start of the document or a cell gets the tagged anchor block. A nested table after a break in a cell loses the blank block.